The tests for how a host meets the module are longer than they need to be. Five small tests each repeat setup. Comments wrap at a narrow width. Two separate hand-kept lists name the interfaces: one drives the QueryInterface checks, the other the exported-identifier checks. These lists have already drifted apart, so the four component interfaces are never confirmed to be refused by the image classes. I want the file tightened to the project's wider line width, with fewer and broader tests and one list of interface names behind both checks. It must still cover everything it covers today.

Today the file sits in an anonymous namespace and has five tests. CreateFunction checks that class names match exactly by length. Classes walks a local list of eleven interface names against a full per-class set of offered interfaces. Identifiers checks fourteen exported IID_ symbols with ASSERT_NE and then EXPECT_EQ. Exports covers the hidden internals and InitializeModule's reference counting. SlotOrder checks vtable positions. The QueryInterface list has IString but not IComponentCollection, IComponentString, ICreatableString or IPXMTransform. The export list is the opposite. So no test says an image class refuses the component interfaces, and no test says why IString has no exported identifier.

I'll put one namespace-scope kInterfaces list next to kClasses. It holds all fifteen names and starts with the four every class offers: IObjectInfo, IPXM, IPXMImage, IDataPersist. The per-class offered sets then shrink to what each class adds beyond those four. The first class adds nothing, the DIB class adds four, and the CANVAS class adds three. To test "one of the first four" I compare the element's address against kInterfaces + 4. That only works if the loop binds each element by reference, so the loop variable is a const reference to the pointer, not a copy. In the export loop IString is the one name let through without an exported symbol. The check folds the null test into a single EXPECT_TRUE, so a missing symbol no longer ends the test with ASSERT_NE.

I considered keeping the two lists apart and only adding the missing names to each. But that keeps the drift that caused the gap, and one list with a single stated exception is easier to keep honest. I also fold CreateFunction into Classes and Identifiers into Exports, since each pair shares its host and its subject. The test names change to Classes.CreatorsInterfaceMapsAndNames and Exports.IdentifiersAndEntryPoints. Anything that filters tests by the old names needs a look.

Some assertion pairs on one value become one condition: the refused creator leaving out null, and GetName's result plus its text. The InitializeModule sequence becomes a vector of five observed values compared against {0, 0, 2, 0, 1}. That compares return codes as integers, so it relies on PXM_S_OK being zero, which I should confirm in the headers. SlotOf keeps its Itanium reading of the pointer to member, just written more compactly. The slot table keeps every entry and value and is only reflowed.

Dropping the anonymous namespace gives Host() and SlotOf external linkage. The const arrays keep internal linkage because they are const at namespace scope. If several test sources link into one executable and another also defines a Host() with the same signature, that would clash, so the test target layout needs a look. The sibling test files get the same treatment: wider comments, no anonymous namespace, and compressed helpers such as reading GetText into a tagREFString. Those should stay consistent.

The tightened tests must still pin down several things. Each class's creator returns PXM_E_NOINTERFACE with a null out for an unknown IID, and hands out a sole reference for IUnknown. QueryInterface now answers exactly the right subset of all fifteen names, with one identity and correct counts, which newly covers the refused component interfaces. Every interface except IString is exported as data with its computed value. The internals stay hidden. InitializeModule under both names keeps exactly one reference and drops it on null. Every slot stays in place.